When the command-line tool is started as a background job of a script, its shell starts it with SIGINT ignored. A Ctrl+C meant for the script, or a SIGINT sent to the job, should then leave the export alone. Today the tool may still treat SIGINT as a request to stop. An ignored SIGINT should stay ignored, so the export writes every requested size and exits with status 0.

The existing signal test shows the CLI stopping an export between files on SIGTERM and cleaning up its temporary file. The handler is probably installed for SIGINT the same way, without checking what the process inherited. That would replace an inherited SIG_IGN, and a background job would then react to an interrupt its parent meant it to ignore. The usual convention, and the fix I intend, is to ask for the current SIGINT disposition before installing our handler and to leave SIGINT ignored if that is what we were given. SIGTERM handling stays as it is. I need to look at where the handlers are set up, and I may apply the same check to any other signal we catch.

The test forks and sets SIGINT to SIG_IGN in the child, then execs the real binary on a slow-to-export drawing with sizes 16, 768 and 1024. The parent waits until the 768 file exists, so the export is in progress, then sends SIGINT. It must then see a normal exit with status 0, not death by a signal and not an early stop, and the 16x16 file must be present.